The command-line tools, kxboard among them, each end in their own way when something unexpected escapes their main body. There is no shared, predictable report naming which tool failed. Every tool should handle its top level the same way so scripts and tests can rely on it.

Today kxboard's main does all the work itself. It parses arguments into a StandInConfig, loads images, opens the link, runs the board, and returns 0 after board.stop() or 1 for bad input. Anything that leaves that body outside those returns, probably a thrown exception, ends the process however the runtime decides, with no tool name attached. The same is true of kxasm, kxdis, kxrun, kxreg and the other tools, so this is better fixed once than patched per file.

I will rename the body to a static tool_main and make main a thin call into a shared kxtools::run_tool from ToolMain.h. It gets the name "kxboard" and a lambda that calls tool_main with argc and argv. Putting a try/catch in each main would copy the same handling into every tool and let them drift apart. Keeping tool_main untouched keeps the documented exit statuses as they are, as long as run_tool passes the return value through, which I still need to check. The build for each tool has to pick up the new header and whatever source goes with it. A test should confirm that normal exit codes such as 0 and 1 come through unchanged and that an unexpected failure is reported under the tool's name.